Two tests check that a TLS server port keeps serving after a scanner completes its handshake and then resets the connection. One is the port-level TLS test and the other is the headless program test, and each carries its own copy of that scanner client. The same goes for three engine tests, which repeat the steps that start the engine and wait for it to load the stored ports. The duplicated scaffolding should live in the shared test support, so a fix to the scanner or the start-up wait lands in one place.

Today the scanner sequence is written out twice, once inline in the TlsPortTest case and once as a local ScanWithTls helper in the headless test. It opens a connection with ConnectTo, builds an SSL_CTX and SSL over that descriptor and drives SSL_do_handshake inside WaitFor until it succeeds or fails with anything other than want-read or want-write. It clears the OpenSSL error queue between tries and finally sets SO_LINGER to {1, 0} so that closing the descriptor resets the connection. Both copies wrap the WaitFor in ASSERT_TRUE. That ties them to a void context and to gtest, which is probably why neither moved into the shared header already.

I'll put one inline HandshakeThenReset(port) in the TLS test support header next to FreeLoopbackPort. ConnectTo and Descriptor probably belong to the individual test fixtures, so the helper builds its own non-blocking socket with OwnedFd and SocketAddress against 127.0.0.1. The connect will usually return in progress, which is fine because the handshake loop keeps retrying through WaitFor, and WaitFor runs the event loop so the server under test can sit in the same process. Rather than asserting, the helper returns whether the handshake reached 1, and callers write ASSERT_TRUE around it. The linger option is still set even when the handshake fails, and the OwnedFd closes the socket when the function returns, which sends the reset. The header needs memory, openssl/ssl.h and openssl/err.h, and those includes come out of the headless test.

The same cleanup applies to the engine tests. StartEngineOnTheStore makes the engine, hooks LoadFinished, starts it and returns the WaitFor result. The existing tests themselves pin the behaviour: the next client is served after the scanner's reset, and the stored ports load in order.